The split form cannot ask for recovery files. A user who splits from the form gets only the pieces and, if chosen, checksums, so one lost piece means the whole object is gone. The form should offer a "Recovery pieces" choice for how many lost pieces recovery files can rebuild, with none as the default. It should be remembered in the profile like the checksum box, and it should make a split write the recovery files.

Today SplitView exposes the piece-size choice and the checksum box. SplitPresenter keeps the box in the profile under kChecksumsSetting, reading it in LoadChecksums and writing it in OnChecksumsClicked. OnStart fills a split request from these and calls RunSplit. The request probably already carries a recovery field with an amount value, since the command line builds a RecoveryChoice for --recovery. The form has no way to set it. I'll add RecoveryPieces and SetRecoveryPieces to SplitView with default bodies that return 0 and do nothing, so any form without the choice still compiles and writes no recovery files. I'll add a kRecoverySetting key, "Split/RecoveryPieces", and an OnRecoveryChanged handler that stores the view's count. LoadChecksums widens to read it back alongside the checksum state, and I'll update its comment.

Edge cases: a negative or otherwise bogus profile value should load as 0, and OnStart should clamp to 0 before casting to unsigned. The Qt view needs a spin box with "none" at 0. The load should block signals so that setting the value does not write the profile back. The fake view must override both methods. A test should check that the default writes no .par2 file, that a chosen count of 2 survives a new presenter, that a split then produces movie.par2 and reports success, and that -5 in the profile reads as 0.